Tests cannot today put a clock in place once for the whole program. The toolkit's own manual clock is created and destroyed around each test. It takes over as the clock in use while it lives and moves every pending alarm across, shifting its time, and moves them back when it dies. So an alarm can change clocks mid-flight. Each test also has to rebuild the clock and reset the game's random seed by hand. What is wanted is one clock, chosen before anything runs, so no alarm ever changes clocks and the tests' time, pause and seed come from one place.

Right now `clock()` returns `current` if a ManualClock is alive, otherwise a never-destroyed SystemClock. The ManualClock constructor records the clock it replaces, starts at that clock's `now()`, makes itself `current` and calls `moveAlarms`. That function empties the old clock's alarm list and shifts each alarm's `m_at` by the difference between the two `now()` values. The destructor does the reverse. So every test that emplaces and resets the optional clock shuffles live alarms between two time scales. An alarm set before the swap can end up on a clock the test never meant it to be on. The header also carries `isSet()`, which reads `m_clock` and `m_ringPosted`. `isSet()` is probably only needed because alarms could migrate; it still needs a check for callers before I drop it.

I'll make the clock a one-time seam instead. `setClock(Clock*)` stores an installed pointer, and `clock()` returns it or the machine clock. That machine clock becomes public as `machineClock()`, so a test clock can still defer to the real pause when asked. The contract is "set once, before the first alarm is set", so `moveAlarms`, the ManualClock class and its `<functional>` use all leave the toolkit. The manual clock, with `duringSleep`, `advance` and a `realPause` switch, moves into the test support code. There a driven test main installs it before the application starts. I'm not keeping the swapping design with extra care, because any scheme that moves alarms shifts their due times and keeps the migration hazard.

Other things have to follow. GameWindowFixture holds a reference to the shared test clock rather than an optional. Its cleanup clears `duringSleep` and `realPause`, since the clock now outlives each test. The seed moves from `game::Random::setClock` to a test-services seed hook. tst_game switches to MNEMORA_DRIVEN_TEST_MAIN. Its real-pause test sets `realPause` instead of resetting the clock. The random player has to clear its sleep hook in its destructor. It also needs its own in-game-show flag, because it can no longer ask the game window whether it is shown modally. Every remaining user of ManualClock, `isSet()` or `moveAlarms` needs a search.

Tests should pin down three things. `clock()` is the installed clock when one is set and the machine clock when `nullptr` is set. An alarm set on the test clock rings only when the test advances time past its due time. The real-pause path still blocks the thread for its full length and then handles what was queued, in order. It is also worth checking that state set by one test, such as `duringSleep` or `realPause`, does not leak into the next.